When a request asks to reprint already-logged labels, the preview job handles them as a fresh run. It takes new serial numbers and uses each record's copy count. A reprint should print the numbers the records were logged with, one copy each, so reprinted labels match the originals.

Right now StartPrintJob always builds a SerialNumberTakes from printList_. That object collects the list's serial factor ids, so every job takes fresh serial numbers. NextJobItem sets each item's copies with RecordCopies(value), so a record's copy field always multiplies the output. For a reprint both are wrong. The serials should stay as logged, and the copy count probably belongs to the original run, not to this one. I'll keep the reprint state on the window as reprint_, set it when the request loads, and clear it when data comes from the solution or data-entry dialogs.

I'll tell SerialNumberTakes whether to take numbers at all, rather than adding a reprint branch to the job loop. Copies will be asked of the list through ItemCopies, so the job and the drawn copies text agree. A test should check that a reprint keeps the logged serials and prints exactly one copy per record.